When a push link is torn down, its host disappears from the statistics. At shutdown this means the last report of a stop shows no push hosts at all, even though that is when their final sent and dropped counts matter most. Push host entries should stay until the process ends. Resetting the statistics, which tests rely on, should clear them entirely rather than keep the names.

Today each push_link takes a slot in its constructor via stats_push_host_add, and its destructor calls stats_push_host_remove, which resets that slot. The links are probably destroyed before the final report is rendered, so that report loses every host line. Meanwhile stats_reset keeps each live host's name and state and only zeroes its numbers. That made sense while removal was the way entries went away. I am dropping the destructor and stats_push_host_remove entirely rather than deferring removal to some later point. Once a host is added, it stays. Then stats_reset becomes the only thing that clears entries, so it should reset every slot, and the header comments on both functions need to say so. One thing still needs a look: whether push links are ever recreated during a run. Slots are now freed only by stats_reset, so repeated creation would use up all of them and later hosts would get kMostPushHosts and go uncounted.

For tests, ResetClearsEverything should add a host before stats_reset and expect push_hosts to be empty afterwards. The overflow test can no longer free a slot. Instead it fills the slots left after the two hosts it already added, checks that the next add returns kMostPushHosts, and checks that stats_push_host_sent on that slot is ignored without growing the list beyond kMostPushHosts.